When the keyring can't be used, the page shows the Secret Service's raw message. That text is untranslatable and lumps every cause together. A locked keyring, a dismissed unlock prompt, no Secret Service provider, an unreachable session bus and a service that never answers should each reach the page as a stable, translatable code, and none of them should be cached. Callers also need a way to list the accounts the program has stored.

Today BackendFailure has NotFound, Locked, Transport and Other. The store's interpret switch leaves Locked and Transport uncached, caches NotFound and Other, and passes failure.text through for everything but NotFound. Writes and removals always return the service's text. So a person gets whatever the bus or daemon happened to say, and Transport blurs a missing provider, an unreachable bus and a hung daemon together. I'll split Transport into Dismissed, NoProvider, Unreachable and TimedOut, keep Locked, and add keyring_code mapping each of these to a fixed code like "keyring_locked". It returns empty for NotFound and Other, so callers can ask "is this a keyring kind?" without a switch of their own. is_keyring_code lets the page side recognise those texts. Other still carries its own text and is still cached. The service's raw text for keyring kinds should go to the log instead.

I'll also give SecretBackend an accounts() method, which every backend and test double then has to implement. The store test should cover every kind but NotFound: the code a read shows, whether a second read asks again, and that set_password reports the same code. The delete test should move from Transport to Unreachable and expect "keyring_unreachable". The login tests need the same Transport-to-Unreachable rewrite, plus a row checking that Other still passes its text through.